The dust properties dialog keeps its own copy of each value's field name, decimals and allowed range, and the CLI case reader keeps a separate list of the same names. These copies can drift apart. The dialog's fields should follow one shared description of each dust value, with real bounds instead of a "keep finite" limit.

Right now the dialog's MakeField takes a control name and a number of decimals directly. Every field gets the range ±FieldLimit (1e12), and that constant exists only to keep the value finite. The captions sit in a separate literal table. Meanwhile the CLI keeps its own maps of dust and area member names. So one value's name, precision, bounds and caption live in several places. Since model/fields.h now gives a TDustField for each member, I'd rather drive MakeField, the captions and the CLI lookups from that. Keeping the local tables and only tightening their ranges would leave the duplication in place.

In the header I declare Fields(), which returns the six typed values, each paired with its description and its TNumberField, in the order of the checks. I also declare ShowFields(const TDustParams&) to fill them. Load, validation and the error focus can then loop over one list instead of six hand-written lines. The area dialog gets the same treatment. A test should check that each field's range and decimals match its description, and that the dialog and the CLI reject the same out-of-range values.